Commands on the C API return 1 even when nothing could be sent. For example, a tracking camera with no address still says it moved up. Callers cannot tell success from failure or learn why a command failed. Commands should return 0 when they fail, and the reason should be readable right after the call.

This test helper checks null-text handling. Today it expects korvane_move_up on a tracking camera set up without an address to return 1, because commands report 1 whether or not a frame went out. The header is changing that contract. A command returns 1 when it is done or queued on a healthy line, and 0 when it fails. korvane_last_error then gives the reason, but only for the calling thread's last call. So the expectation here flips to 0. The registration on port 10000 still has to happen, and the helper still has to go on to check the relay's empty fields.

Checking only the 0 would not prove why the call failed. I also read korvane_last_error(NULL, 0) right after the move, on the same thread, and expect KORVANE_RESULT_NOT_OPEN. A tracking camera with no peer probably counts as "no link set up", and the null text buffer must be accepted. The read has to come before the next korvane_* call, or the outcome is overwritten. The comment gets updated to say so.